Interrupted cache writes leave temporary files behind in the caches folder, and nothing ever removes them, so they pile up. Once a temporary is more than a minute old it should be cleaned up when a cached file is fetched. Younger temporaries, real cached copies and files whose names only look similar must stay. The cached-file tests also need tightening. The user-agent test leaves its agent set for later tests. The unsafe-host test silently skips URLs that fail to parse and does not cover a percent-encoded ".." host.

Today a cached copy is written through a temporary that sits next to the final file, named after the URL's stable hash with a ".saving-" suffix. If the process dies between writing and renaming, that temporary stays in the host folder for good. The preferences store already has a test for removing temporaries of cut-short saves once a minute old. I want the cache to behave the same way. The age guard matters because another fetch may be writing right now, and deleting its temporary would break that save.

The sweep has to be strict about names. Only a hash, then ".saving-", then a six-character suffix counts. A name like "notes.saving-long-suffix" is not ours and must survive. The abandoned temporary sits under "other.example" while the fetched script is kScript, which is probably on a different host. So the sweep should walk every host folder in the caches, not only the one being fetched. The test pins this down with four files: an old abandoned temporary, a recent one whose mtime I set to now, a real copy, and a foreign name. Everything except the abandoned temporary must remain. The fetch itself must still end normally, with the delegate seeing only "end". I use a conditional serve so the fetch also exercises the path where an existing copy is revalidated.

Two existing tests need fixing. SendsTheUserAgentOnceOneIsKnown sets a process-wide user agent and never puts it back, so later tests depend on the order they run in. I'll capture the optional value first and restore it after the run through a testing reset, probably resetUserAgentStringForTesting. The restore happens before the assertion, so a failing expectation cannot skip it. That reset needs checking, and adding if it doesn't exist.

In the unsafe-host test, `if (!parsed) continue;` lets a URL quietly drop out, so the test could pass while checking nothing. I'll replace it with ASSERT_TRUE. I'll also add "http://%2E%2E/x", because a host that decodes to ".." must still map to "_unnamed-host" inside the caches. If the URL parser rejects any listed URL, the test now says so instead of hiding it.